When the next file queued to follow the current one fails before the current file has properly started (typically a short file that hands over while still prerolling), the current file is opened again. Today that reopening always starts from the beginning and always plays, even if the user had paused or sought before the failure. The choice to reopen also rests on the reported play state, so a file that did play but is now paused is restarted needlessly. The current file should resume at the place and in the paused or playing state the user asked for. The reopening should only happen when playback never actually began.

Today onError handles a handed follower's error by holding the failure text and, when state_ is not PlayState::Playing, calling replayBeforeFailure. That resets the pipeline and calls open(path), which always sets target_ and playbin to GST_STATE_PLAYING from the file's start. The workaround targets playbin stuck in PAUSED on GStreamer 1.22 when a follower fails before the current file reached PLAYING. But state_ is the state last reported to clients, not what the pipeline did. If the user paused a file that had already been PLAYING, state_ is not Playing, so the replay fires even though the pipeline is not stuck. Then the replay throws away a pause and any seek the user made.

The pipeline condition needs its own record. prerolled_ is no help here: ASYNC_DONE arrives in PAUSED too, and the stuck case is exactly a prerolled PAUSED pipeline. So I keep a reachedPlaying_ flag. onStateChanged sets it whenever any state change lands on GST_STATE_PLAYING, whatever target_ says, and reset() clears it alongside prerolled_. onError then replays only when !reachedPlaying_, and otherwise calls watchFailure as before.

In replayBeforeFailure, everything has to be captured before reset(), because reset() sets target_ to GST_STATE_READY and zeroes pendingSeek_ and lastPosition_. I take target_ and a place. If prerolled_ is set, the place is lastPosition_, the last one told. Otherwise it is pendingSeek_, the seek still waiting for ASYNC_DONE. How far the output actually got is not known, so the place asked for or last told is the honest choice. open gains a GstState parameter, defaulting to GST_STATE_PLAYING in the header so other callers keep their behaviour. It sets target_ and the pipeline to that state, which lets a paused file preroll paused. After open, a place greater than zero goes into pendingSeek_ and lastPosition_, so the seek applies at ASYNC_DONE and position queries answer sensibly meanwhile. open itself probably zeroes those, which is why they are set afterwards. I should check whether target_ can be READY when this path runs, which would leave the file unplayed. The comment moves onto replayBeforeFailure and the header comment is updated.

Tests should cover several cases. A follower failing while the current file prerolls with PLAYING asked for should replay and play from the start. The same failure after a pause should reopen paused and stay paused. A seek asked for before preroll should survive the replay. A file that reached PLAYING and is then paused should not be replayed, and its failure should still be reported at its end.